The free functions in the report, settings and time helpers use PascalCase names such as FixedText, CreditLine, ConvertNumber, ChipIdFromRom and LongTimeText. Other free functions in the codebase use lowerCamelCase, so call sites read inconsistently. I want every non-member helper renamed to lowerCamelCase, with behaviour left exactly as it is. The tests that exercise these helpers should keep checking the same results under the new spelling, including the fixed-point formatting tests.

The formatter is declared in the kv517::report namespace as FixedText(double, std::string_view). It returns "NAN" for NaN and "INF" or "-INF" for infinities, writes two decimals with the caller's separator, and its header comment says it does not depend on the C locale. The problem is only its name. Free helpers across the project are being moved to lowerCamelCase, and FixedText is one of them. So the fix is a rename to fixedText with the body untouched. I don't add a forwarding alias under the old name, because that would keep both spellings around and defeat the purpose of the rename.

Every caller has to change with it. That means the header declaration, the definition, the window code that sets the label text, the describeDevice listing code, and this test file. In the listing code there is a wrinkle: the internal listSensors clashes with the public ListSensors once the public one becomes listSensors. I rename the internal one to listSensorsUnguarded so the try/catch wrapper still calls it and does not recurse into itself. The sibling renames (creditLine, convertNumber, chipIdFromRom, setAdapterDevice, longTimeText and the rest) follow the same pattern. Any remaining callers of the old names are worth a grep, since a missed one fails to compile.

In this test file only the call sites change. The parameterised two-decimal cases stay as they are. So do the NaN and infinity names, the huge-value check that keeps every integer digit of -1e300 and ends in ".00", and the German-locale test that still expects "23.50". Because the expectations are unchanged, they confirm that the rename does not alter behaviour.